Strings that begin with U+FEFF lose it when a todo document is read. This affects titles, notes, dates, origins, extra keys and values. U+FEFF is not white space, so the text should come back exactly as written. Only the single mark before the whole file should be skipped.

Each place that decodes UTF-8 from the parser calls QString::fromUtf8, either directly or through SimdjsonValues::string. That includes text() and the extra-field key in ItemReader::member, TodoDateCoding::decodeUtf8, SimdjsonValues::string, WrittenLayout::expectString, and the key-error messages. fromUtf8 probably treats a leading EF BB BF as a byte order mark and drops it. So a title or key that truly starts with U+FEFF does not survive a round trip, and re-encoding no longer matches the bytes we wrote. I want one shared decoder, Utf8Text::decoded, that keeps every character. All these call sites should use it, and the duplicate SimdjsonValues::string helper and its declaration should go, rather than patching each call separately. The existing skip of one mark before the document stays separate, and two marks there should still fail.

Tests should put U+FEFF at the start of every text field, an extra key and an extra value. They should decode documents from both our encoder and QJsonDocument, and check that re-encoding reproduces our bytes. The local sync codec round trip needs the same check.